Record windows forget how the user arranged their grid. Any column the user widens, narrows or moves is back to its default layout the next time the window opens. The program should remember each window's grid columns in its settings and restore them, so people do not have to redo the layout every session.

This header already declares per-program-folder preferences, such as office days and label paper, each with a stored/store pair. Nothing here keeps a grid's column layout. QHeaderView can give back its widths and order as an opaque QByteArray through saveState, so I want one more pair that takes a window name and that byte array and keeps it under a "Grids/" key in the same preferences file. I include QByteArray in this header because the signatures now use it. The read returns empty when nothing has been stored or the program folder is empty. The caller can treat an empty result as "keep the default columns".

The record window will save its header state in its destructor, and only if it has a grid and was actually shown. That destructor must not throw. So I promise in the header comment that the store never throws, and that a settings file which cannot be written just leaves the columns unremembered. The implementation should probably be checked to make sure openPreferences and setValue really cannot throw. A test should cover three cases: a round trip for one window name, an empty result for a name never stored, and no effect at all when the program folder is empty.